The bench file keeps its own copy of the drawing recorder: a local header with an unqualified type. The render code should own that recorder in its namespace so the figures measure the same recorder other code uses. The RedrawStamp figure and its floor must still be measured the same way, with the floor replaying recorded rows in the same run.

Today the bench file includes a local RecordingSurface.h and uses an unqualified RecordingSurface. RedrawStamp wraps Picture1's surface in a recorder and draws through a face built on it. RedrawStampFloor draws once to capture recorder.rows, then times only the static replay of those rows onto the surface, passing the surface width and the window's InkColor. The recorder probably now lives in the render namespace so it is no longer private to the bench. I am moving the bench onto render::RecordingSurface, both for the instances and for the qualified replay call, rather than keeping a local alias or a duplicate, because two copies could drift apart and then the floor would no longer match what is drawn.

The include now points under render/, and its spelled name carries a "render::" prefix. That is unusual, so I need to check it matches the header file's real name on disk and in the build. The old local header and any build entries for it probably need removing. What a check should pin down is that both benchmarks still build and still pair each figure with its floor in the same run: replay uses the rows captured from one RedrawStamp call, with the same width and ink.